Each side of a comparison keeps its chosen folder and the folder of its last file open, so rows from the same folder do not reopen it. That bookkeeping is written out by hand, with raw descriptors, a separate close path for each and a special case so the chosen folder is not closed twice. Other code in the project keeps the same kind of state in its own way. I want one shared way to own descriptors and to remember the last folder, so each descriptor is closed exactly once on every path. Which files are found must not change.

Today `FolderCache` holds `rootFd_` and `fd_` as plain ints, plus `folder_` as a string. On a folder change, `Resolve` closes `fd_` unless it equals `rootFd_`, opens the root if needed, and then uses either the root itself (empty folder) or an `openat` below it. The destructor repeats the same "close unless it is the root" rule. That aliasing of `fd_` onto `rootFd_` is why every close needs a guard. It is easy to get wrong, and the same pattern shows up in other files: the walk's `List`, `ReadSmallFile`, `ModeAt`, the comparison's `File`, and `SideFolder` with its `read_`/`write_` slots.

The durable-write code already has a small move-only `Fd` class in an anonymous namespace. I plan to move it into a shared header in the platform folder and add a `LastFolder` type beside it, with `Holds`, `Keep`, `Forget` and `get`, so `SideFolder` and this cache can share it. With that, `FolderCache` needs no destructor. The root descriptor is its own `Fd`. An empty folder resolves straight to `rootFd_.get()` and never enters `last_`, so nothing aliases the root anymore. A cleaner alternative would be to keep the root inside the slot. I don't want that, because the root has to stay open for every later `openat`, while the last folder changes often.

There is one behaviour change. A file in the chosen folder no longer evicts the cached subfolder, so a root file between two rows of the same subfolder costs no reopen. Errors need care. `Forget` runs before `openat`, so the errno returned is the one from `openat`, not from a close. A failed open leaves `last_` empty, so the next call retries, just as `fd_ < 0` did before. A failed root open also still retries on the next call. In `SideFolder`, `Keep` can take ownership of the walked descriptor, which removes the `dup` and its extra error path. `Finish` can test `disk.fd.ok()` and let the `Fd` close itself.

Tests should cover several cases. Files in the root, in a subfolder, and alternating between the two should all resolve to readable files. A missing subfolder should return the `openat` errno, and a later file in a valid folder should still resolve. Counting open descriptors before and after a run should show that none leak and none are closed twice.